The media probe helper converts every decoded video frame to an RGB image, even though only the final picture is kept as the probe's last frame. For long clips this makes probing needlessly slow, because each frame goes through a pixel-format conversion and a fresh image allocation. The probe should report the same frame counts and the same last-frame image as before, while doing the colour conversion only once, for the final decoded picture.

Right now the receive lambda in probeMedia handles every video frame coming out of avcodec_receive_frame. It bumps decodedFrames, allocates a new QImage sized to the frame, refreshes a cached SwsContext through sws_getCachedContext, and runs sws_scale into that image. All of that output except the last one gets thrown away. The cost scales with the number of frames, but all I want from the conversion is the newest picture.

My fix is to keep a second AVFrame, last, and swap it with frame whenever a video frame arrives. Because the swap puts the newest decoded picture in last, the loop's av_frame_unref then clears the older picture that ends up in frame. This means nothing gets copied per frame. I prefer it over av_frame_ref into a holding frame because a ref would add refcount churn and need its own unref each time. After decoding and flushing are done, I convert last once. The cached context is no longer useful, so a plain sws_getContext followed right away by sws_freeContext is enough. Audio frames never touch last.

The edge case to handle is a file with no decoded video. Then last stays freshly allocated with width zero, so I guard on last->width > 0 and leave lastFrame as a null QImage. From the lines I see, I think that matches the old behaviour where lastFrame was never assigned. Both frames have to be released with av_frame_free. A test should check that decodedFrames is unchanged and that lastFrame matches the final frame's pixels and size. It should also check that an audio-only input gives a null lastFrame.